The AVX-512 vertical resampling passes, both the floating-point one and the integer (madd52) one, are slower than they should be. Every tap load in the inner loop goes through a byte-masked load, even for groups in the middle of a row where all sixteen pixels are present and a mask is not needed. The row buffer the vector paths write into also has no guaranteed cache-line alignment. The vector paths should run faster on full groups and aligned rows. Output must stay bit-identical, and no access may go past the end of a row.

Right now verticalPass and verticalPassInteger fetch each tap's source bytes with _mm512_maskz_loadu_epi8 using the group's byte mask, whatever the group is. Only the last group of a row is partial. Every other group has pixels == 16 and reads a full 64 bytes, so the mask does no work there. It still costs something, because a masked byte load is heavier than a plain unaligned load. In these loops it runs once per tap per group, under a #pragma GCC unroll 16.

I'll add a small always-inline helper. It does a plain _mm512_loadu_si512 when pixels is 16 and falls back to the masked load otherwise. I want it force-inlined so the comparison stays next to the loop body, where the compiler can probably hoist it or split the loop, rather than sitting behind a call. I'm not making the masked load unconditional with an all-ones mask, because that keeps the masked-load cost on every full group. I'm also not reading past the row on the tail, because the last group must read only its own bytes. Otherwise the final row of the image could touch memory past the source buffer. Both passes use the same helper, so the float and integer paths load data the same way.

The caller has a related issue. ResampleRows hands rowStore.data() to the AVX-512 and AVX2 paths, and that pointer is not aligned to 64 bytes. I'll grow the slack from 8 to 16 doubles and move a vectorRow pointer forward to the next 64-byte boundary. That moves it at most 7 doubles, so sourceWidth * 3 plus 9 doubles of room are left after it. The scalar path keeps using its own float buffer. Tests should check that the AVX-512 float and integer outputs still match the scalar output exactly. They should cover widths that fill whole groups of 16 and widths that leave a partial tail, and the last source rows.